The case-insensitive file lookup that finds index, list and template files sits in the framework layer. The engine, the tests and the framework's own file copy all depend on it from there. It should become a lower runtime facility that the engine and the framework can both depend on, without the engine reaching into the framework for it. Lookup behaviour must stay exactly as it is.

Today MTDLOAD1 includes framework/file_lookup.h and calls framework::findFile on cRootDir with kIndexFile. When the file is missing it builds the messageBox text with framework::joinPath. Other engine files use the same header and namespace: the template copy in copyTemplate, FNZPARSE's FolderLookup, writeResults, FNZOPENR and FNZOPENF, and MTDLOAD2. So does framework/file_copy.cpp, which calls joinPath and findFile unqualified because it lives inside the framework namespace.

I will move the header to runtime/file_lookup.h and put its functions in the vendrik namespace. Every caller then qualifies findFile, joinPath and FolderLookup with vendrik::. That includes file_copy, which now needs explicit qualification. I am not keeping a framework alias, because an alias would keep the old dependency hidden. The only logic change is the namespace; the message texts stay the same, including "Il file indice liste non esiste". The existing file-lookup tests switch to the new names and should still pin down lookup in any letter case, that folders are ignored, and that a lookup sees files added after it was opened. The build files still need a look so the moved source gets compiled in its new place.